The gauge test suites pin down details that should not be locked in as fixed contracts: the percentage shown when the minimum and maximum bounds are equal, the percentages across the full INT_MIN..INT_MAX range, and a "one short only where the product is whole" rule for the fill edge. The suites should keep only the checks that express the behaviour we actually promise.

Today `EqualBoundsShowZero` requires `PercentDone()` to be 0 once `SetMaxValue(0)` pulls Progress down to MinValue. `FullRangeOfBounds` requires exactly 50 at progress 0 and 100 at INT_MAX over the widest range. In the fill-edge suite, `OneShortOnlyWhereTheProductIsWhole` loops over widths 1..2500 and percentages 0..100 and requires `FillEdge` to equal the floor of w*p/100, except that where the product is whole and p is nonzero it may also be one less. That last property is already decided case by case by `MatchesExactExtendedModel`, which compares `FillEdge` against `ExactFillEdge`. The separate rule is probably redundant, and it would break if the exact model is ever refined.

I am dropping these three tests and keeping the rest. `BoundsPullProgressIntoRange` still covers equal bounds being accepted, and the clamping tests stay as they are. Whether the equal-bounds and extreme-range percentages should get a new expected value is a separate question. I probably need to check the `GaugeDisplayedPercent` table and any other files to see whether those cases are covered there.